When the tuner quits with changes still pending and answers Yes to sending them first, two kept column changes can each be refused, one on the ignition screen's map and one on the fuel screen's map. Both refusals come from the same quit command, so the tuner should see one message that says what was not sent and why. The refused-values list should hold both values, and the program should stay open with both changes shown and nothing written. No test pins this down today. The refusal-list tests also repeat a long start-up sequence that other suites copy too.

The refusal-list fixture starts the program by hand. It makes the simulator at its address, adds every screen to the skip list, starts the data module, makes the quick link, registers and creates the program's windows, shows the main window, counts connections and loads the demo base tune. It then writes 100 into the planted anti-lag cells, idles the stream, answers Yes, connects, checks that the ECU was read, and clears the messages. The untouched-tune suite repeats almost the same sequence. I want both suites on one shared program-on-simulator base. The only suite-specific step, seeding the anti-lag bytes, would go in as a callback. That callback has to run after the demo tune is loaded and before the connect reads the ECU, otherwise the planted 100s are lost or never read. I still need to check that the shared start-up runs it at that point.

The new case is about how refusals are reported when one command makes several writes. On quit-and-send, each kept change reads the ECU around its write, and those reads wait by running the event loop. If every refusal raised its own box, the second could pop up while the first was still pending. That means two messages for one command. The behaviour I want to pin down is one command, one message, with the list holding every refused value.

To get two refusals, I need a value outside its record on each screen, sitting in a cell that a column insertion at column 3 moves to another ECU column. On ignition that is an anti-lag cell set to 0, the blank. On fuel it is a cam map cell at 6144 set to 251, just past the cam record's 0 to 250, which the test asserts first. The cell is right of column 3: column 5, or column 2 when the grid's ECU columns descend. I write both through the simulator and read the ECU again from the menu. I then assert the port's map image holds both values, so the later refusals are not an accident of stale data.

Next comes Ctrl+Right at column 3, row 3 on each map with Yes as the default answer. Each must report that nothing was sent and leave the grid refused and kept. Afterwards the pending changes must number exactly two. Before quitting I wait until the link is idle and the session no longer counts either cell as current. This stands for the pause between a tuner's commands, and it makes the send really read the ECU before each write instead of trusting the earlier read. Without that wait the test could pass without exercising the reads' event-loop waits.

The assertions after quitting are these. main().close() returns false. Exactly one dialog text carries "Values outside their records". The list window exists with two rows whose second field mentions "Turbo Anti Lag" and "CAM". Both maps are still refused. The ECU still differs from the tune, because neither change was written. A counterpart on the X server drives the same flow with real key presses and clicks.

In the same spirit, the unsent-marks suite moves onto the other-ECU base. Its helpers, the cell address, the count label and the stepping of cells, now come from that base. Its count check reads the label's text. I will keep these fixture moves behaviour-neutral and keep the new case's timing assumptions explicit in its comments.